In the grid, pressing Escape in an open cell editor only throws away that cell's text. The row being added or edited stays in edit mode. Escape in a cell should cancel the whole row, the same way Escape on the grid does. A new row should be dropped and an edited row restored as it was, so that half-entered rows do not linger.

Today DbGrid has two ways to close a cell editor. When the delegate sees Escape, it closes the editor with the RevertModelCache hint, which discards only that cell's text. dropEditor uses the same hint to close an editor quietly when its row is reset, removed or left. The two cases look identical, so I can't just treat every RevertModelCache close as "cancel the row". I'll override closeEditor, let QTableView close the editor as usual, and then call a new cancelRow for a revert. A m_droppingEditor flag, set around dropEditor's call and cleared by a scope guard, keeps the programmatic drops from cancelling anything. cancelRow does nothing in a read-only grid or when the dataset is not editing.

A test should cover three cases: Escape with the cell open, Enter followed by Escape on the grid, and Escape in the cell of a new row. In each case the row should end up unchanged or gone. The rowInserted handler that sets m_newRow, the rowAboutToBeRemoved handler, and typing into an empty list probably also need a look. Cancelling a new row removes it, and that removal must not loop back into a second drop.